The TLV stream codec has no tests against the test vectors in BOLT #1, so nothing shows that it agrees with the specification. I want those vectors turned into tests. Each invalid vector should fail with the right fault, reported at the start of the record that breaks the rule. When the decode options switch that rule off, the vector should decode instead. Each valid vector should encode back to exactly its input bytes. Agreement with the published vectors is the simplest evidence that this node reads and writes TLV streams the same way other implementations do.

Today `Stream::decode` takes a reader and an options value. The options carry whether types must strictly increase, whether an unknown even type is refused, and the set of known records. The existing tests cover record equality and hand-picked cases, but not the specification's own table. BOLT #1 describes two namespaces. n1 knows types 1, 2, 3 and 254, and n2 knows 0 and 11. I can express both as small constexpr arrays of `KnownRecord` and pass them as a `std::span`, which means adding the optional and span includes.

Some of n1's vectors concern what is inside a value: an amount that is not minimal, the lengths of tlv1 to tlv4, a node_id that is not a valid point. This codec keeps values opaque, so those checks belong elsewhere. I leave them out and say so in a comment, so the gap is clearly deliberate.

I prefer a table-driven test to one test per vector. Each row holds the hex input, an optional namespace, an optional expected fault and the expected offset. Many rows do not depend on the namespace: truncated bigsizes, non-minimal encodings, and even types that neither namespace knows. Those rows should run under both n1 and n2, and an empty span can mean exactly that. One vector declares a length of 0x0201, which is far more than the hex string carries. For it I add a count of zero bytes to append, leaving it still short, rather than spelling out hundreds of bytes.

For every row I loop over all four combinations of the increasing and refuse-unknown-even flags. A row counts as waived if it has no fault at all, if its fault is `kNotIncreasing` while increasing is off, or if its fault is `kUnknownEvenRecord` while refusal is off. Success must match waived exactly. On success the re-encoded stream must equal the input byte for byte. On failure the fault and offset must match the row. Non-minimal and short faults are never waived, so they must fail in all four modes.

The offset always means the start of the failing record, even when the problem sits in its length or value. For example, "0f fd 26" is short at offset 0. The test should pin that convention down. To show the offset is not hard-wired to zero, I also prepend a valid "01 00" record and decode with increasing off. The same failure must then appear two bytes later. Rows that decode and rows whose fault is `kNotIncreasing` are skipped for this check, because with increasing off they would not fail at all. The remaining rows only use fault kinds that this decode still enforces, assuming refusal of unknown even types stays on by default.

Namespace matters for a few rows. "00 00" fails as an unknown even record under n1, but type 0 is known to n2, so that row is scoped to n1. The row with the largest possible type followed by type 0 uses n2, so its only fault is the decrease, found at offset 10. The messages tests and the fuzz harness use the same fault vocabulary. Keeping fault names and offset meaning aligned with them probably needs a check but no changes.